The table of copy and save cases behind the test that every copy and save shows its brief note lives as a long run of hand-written rows in C++. Adding a menu item or a button case means editing and recompiling the test. The rows should live in a plain, editable table that the test reads at run time, one case per line. The Dark Mode copy test should also stop depending on the system clipboard and stop leaving its dialog alive between cases. It still needs to check both the plain "Copied" note and the light-scheme AA warning, with the note beside the button.

Today `everyCopyAndSaveSaysSo_data` builds its rows in code. A loop covers the plain copy items from `ItemCopy` to `ItemCopyTokensHex`. After it come the quick-access button rows (`Command7`, `Command2`), the pointer-beside row, and four Save rows, among them a file name with a line end and one in a missing folder. Each row has four columns: item, button, pointerBeside and saveAs. That shape maps cleanly onto one tab-separated line, so I plan to move the rows into `data/notes.tsv` under the app sources and have the data function read it. The path comes from `HUELOOM_TEST_SOURCE_DIR`. I still need to check that the test runner sets that variable for this binary. If the file will not open, a `QVERIFY` in the data function fails loudly, which is better than silently producing zero rows.

The format needs a few rules. An empty cell is hard to see in a TSV, so a lone `-` stands for empty. I handle it with an anchored `^-$` replacement, so only a cell that is exactly a dash is emptied. The third column is true only when it reads `beside`. The Save row with a line end in the name cannot hold a real newline inside one line, so the saveAs cell uses a literal backslash-n and I turn it back into a newline. Lines starting with `#` are comments. A line must split into exactly four cells or it is skipped. Skipping keeps stray blank or partial lines harmless, but it also means a mistyped row silently disappears. Whoever edits the file should watch the row count. Each row is named after the line with `simplified()`, so the tabs become spaces and the names stay readable and unique as long as the lines differ. A CRLF file would probably leave a carriage return in the last cell, so the file should keep plain line ends.

`darkModeCopyWarns` is data-driven with two rows: black text meets AA, and `#BBBBBB` on white fails it. Each row ends with `dark->close()`. Closing only hides the dialog, so the `DarkSchemeWindow` and its `BriefNote` from the first row probably stay as children of the main window. On the next row, `findChild` could return the old dialog or the old note rather than fresh ones. I want each case to start from a fresh dialog. So I fold the two cases into one loop over text/said pairs and `delete dark` at the end of each pass. That way the next trigger builds a new dialog, and the note found is the one this click made. The cases stay together in one short function, and the comment about the 5.7:1 and 3.7:1 link contrasts moves inside it.

The test also clears the clipboard and checks that it holds `prefers-color-scheme: dark`. The clipboard is shared with the system and probably unreliable on a headless platform. Whether the CSS is right belongs to the dark-scheme tests, not to this one. What this test is about is the note: that it is visible, says exactly "Copied" or "Copied. The light scheme does not meet AA.", and stands beside the copy button by `standsBeside`. I keep all three checks and drop the clipboard lines.

Beyond the test file itself, the TSV has to be created with the same rows as before. The `_data` declaration for the dark-mode test goes away, and `QRegularExpression` needs an include.

Running the suite should show the same row names as the TSV lines, the same count as the old hand-written rows, and both dark-mode cases passing in one go.